The selftest command can record a run in the station's local records database, but it never sends that run to the line's shared database. The station loop is gaining the ability to push each run, and selftest should match it. The line database comes from a URL option or the TRN_RECORDS_URL variable, and it must not carry a password. This matters because runs made with selftest should reach the line's shared records like the station's runs do.

Today selftest sets so.record only when --db is given and otherwise leaves the database alone. I add a --push URL option, stored in a new push field of SelftestOptions, that mirrors the station command. After parsing I call check_local_db on so.db and resolve the line database through line_database. The station and records push use the same two helpers, so password checks and the fallback to TRN_RECORDS_URL behave the same everywhere. If a line URL results, so.record becomes true, because a run must be recorded before it can be pushed. That is also why I update the comment on record.

The tricky part is the environment variable. A bare selftest on a bench should not start recording and pushing just because TRN_RECORDS_URL happens to be set. So I resolve the URL only when --push is given, when --db already records, or when a --dut names a unit. An explicit --push without --db records into the default database. The push itself has to happen inside run_selftest, which still needs a look.

A test should pin down these cases:
- a plain selftest with TRN_RECORDS_URL set neither records nor pushes;
- a selftest with --dut does push;
- --push with a password is refused;
- an empty --db is still rejected.